The main window's Save and Open buttons do nothing useful yet, so records downloaded from a logger cannot be kept in a data file or brought back later. Saving should leave the file holding either its old content or all of the new, never a torn mix. Opening should replace the records in memory only after the whole file has been read and accepted. When a file is refused, the user should see why. When a file is only partly usable, the user should be told what was left out or guessed.

This header now holds only FileState and a 36-character shortener for display paths. The file-format work probably lives with the data-file format, so I keep the shortener available here by a using-declaration instead of a second definition. I add the two button callbacks for Save and Open, plus the helpers the group window shares: the start folder of its dialogs, whole-file reading, and the wording of refusals and notes. I also route the Monitor save, open and group controls to their callbacks.

The profile code already writes its settings atomically, but that helper answers only true or false. For a data file the user needs the reason in a message box. So I make the helper return "" on success or the reason it failed, and declare it here. The one call site in saving log settings then checks for a non-empty result, and its test compares against "" in both directions. Reading follows the same shape. A read that fails midway must count as a failure, never as a shorter file, and opening must touch nothing in memory until the bytes are in hand and parsed. That is why opening returns false, after showing a box, with the records left unchanged.

A reading can be accepted with gaps: records past memory capacity, undated records, records with too few values, or reading stopped at some line. Each gap needs its own text, with the count or line number alongside. The language texts for these may be empty, so English falls back. Tests should pin down a save-then-open round trip through the buttons, that a refused or unreadable file leaves memory unchanged, and that an atomic write into a missing folder leaves no stray file.